Loading the INI configuration has to be robust against whatever the board's start-up hands it as a path. Today a path that names a directory, a FIFO or a device such as /dev/zero is opened and parsed as if it were a file. A directory can make the read throw out of start-up. A FIFO blocks until some writer appears. A device may never end. A read error part-way through also escapes as an exception. In all of these cases the program should simply get no configuration, an empty tree and a false result, and carry on with its defaults. A symlink to a real file should still load normally.

Right now `File::Open` clears state, opens an ifstream on the name and, if it opened, calls `Parse`. `Parse` walks the input with a `std::istreambuf_iterator`. That iterator talks to the stream buffer directly, so when the buffer's `underflow` throws, for example on a directory, the exception goes straight out of `Parse` and `Open`. The stream's exception mask never gets a say. Beyond the throw, there is a second problem: an ifstream opens a FIFO and then waits for a writer, and it happily reads /dev/zero forever. So the trouble is partly the kind of thing that gets opened and partly how bytes are pulled in.

I'll fix both. In `Open`, I `stat` the path first and go on only for `S_ISREG`. Because `stat` follows symlinks, a link to a regular file still counts, which is what we want. `Parse` will read through the stream itself with `is.read` into a fixed chunk and use `gcount`. The istream's `read` catches an exception from the buffer and sets badbit, so a failing read ends the parse instead of unwinding. After `Parse`, if `in.bad()`, I call `Close()` so a half-read file is treated the same as a file that didn't open. Another option was wrapping the iterator loop in try/catch. But `Parse` also serves `operator>>` on arbitrary streams, and leaving the stream bad is the proper signal for those callers. The stat-then-open gap is acceptable here. A zero-length chunk ends the loop. Carriage returns and comments keep their per-character handling.

The tests should cover a directory, a fresh FIFO and /dev/zero, each giving false, not open and zero sections. They should check that a symlink to a written conf parses to the expected shape. They should also use a streambuf whose `underflow` throws, and check that `in >> f` doesn't throw, leaves the stream bad and produces no sections. The test needs the sys/stat.h and unistd.h includes for mkdir, mkfifo and symlink.